Converting a single file can end the whole process today. This happens when the file is too large for memory or when its symbol replacements would grow the text past their bound. Such a file should instead fail on its own with a clear "not enough memory" line. A target that is a dangling symbolic link should also count as an existing target that the user or --overwrite must accept.

In SingleFileRun, Run does everything directly: it sets the conversion mode, shows progress, checks the target and converts. A std::bad_alloc or a std::length_error thrown from deep in the conversion escapes Run, so the process dies. The files-list run is getting the shared ConvertWithinMemory helper, which turns those exceptions into a NotEnoughMemoryLine for the source. I want the single-file path to use the same helper rather than a try/catch of its own. So I move the current body of Run into a private Convert, and Run wraps it with source_path_ and routes the failure line through Fail. That means Fail reports the error and records it in result_.failures, exactly like any other failure. The private label moves up so that Convert sits with Fail. Fail returns the accumulated result_, so whatever state the conversion built before it threw is probably still in result_ and is worth a look.

The target check now uses TargetExists instead of FileExists. TargetExists counts a symlink that points nowhere as present, so a write through it asks first. A test should pin two things. First, a conversion that throws length_error yields a single failure line that names the source and carries the reason text. Second, a dangling-link target triggers the overwrite question.